The install step of the test tool sets up the "server" root folder with links to LIBDIR's libmirelund.so and libhestoril.so, but programs that load those libraries from the root still fail to start. The libraries they depend on, requested by their versioned names, are not found there, because the loader searches the folder the library was loaded through rather than the folder the link points to. Installing should leave a root from which those libraries load with their whole dependency chain. The usage text should say what the install step now places in the root.

Today `Install` writes the registry file and then, for libmirelund.so and libhestoril.so, removes any old entry in the root and creates a symlink to the absolute path under `libDir`. That is enough to open the two libraries. It is not enough to resolve what they need. The loader probably finds their dependencies through a search path relative to the loaded library's location, and that location is the root, not LIBDIR. The needed entries are the SONAMEs. That covers liborvplatform, libsandrel, libtobrane and libpellicor, and libmirelund too, since libhestoril likely needs it by its versioned name. None of those names exist in the root.

I don't want to hard-code version suffixes, because they would go stale with every library bump. Each "lib<name>.so" in LIBDIR is a symlink to its SONAME, so reading that link and taking its filename gives the versioned name directly. I then link that name into the root, pointing at the file of the same name in LIBDIR. I'm also moving the remove-then-symlink step into a small helper, since both loops need it.

Some edge cases. If a "lib<name>.so" in LIBDIR is a plain file rather than a link, `read_symlink` sets the error code. I fail with that library's name rather than guess. Removing before creating keeps a repeated install working over an old root. libmirelund.so appears in both loops on purpose: once under its plain name, which the programs open, and once under its SONAME, which dependents ask for. They are different entries, so they don't collide. I report failures through `Fail` with the errno value as before, and `Install` now just returns the result of linking the root's libraries.

The usage comment at the top needs to mention the versioned names, so anyone reading what install does isn't surprised by the extra entries. A test should install into a fresh folder and check that the root holds each versioned name as a link resolving into LIBDIR. It should also check that a program loading libhestoril.so through the root starts cleanly. Running install twice should succeed both times.